Three test sources each carry their own code for reading back an exported .xlsx workbook: the export tests, the exported-sheet support helper and the sale-manager detail tests. Each shells out to unzip and parses the sheet, shared strings and sometimes styles in its own way, one of them with DOM instead of a stream reader. They differ in small ways, such as zero- or one-based positions, how blank columns are padded, and whether styles are read. I want one shared workbook reader that all of them use, so a fix or a new check is made once and the tests agree on what an exported cell is.

In the export test file an anonymous namespace holds a `Sheet` struct of cells keyed by 1-based (row, column), with `lastRow`, `lastCol`, column `widths`, and per-style `xfFont` and `xfNumFmt` lists. Around it sit `unzipPart`, `columnOf`, `readText` and `readSheet`. `readSheet` pulls `xl/worksheets/sheet1.xml` and `xl/styles.xml` through `unzip -p`. It reads shared strings when that part exists, resolves `t="s"` cells and reads `inlineStr` text from `<t>` elements. It also marks cells that have no type but do have a value as `"n"`. `exportedSheet` and `noProgramShowsMessage` call it with a `why` string for the failure message.

The problem is duplication rather than a wrong result here. `ReadExportedSheet` in the support helper has almost the same code, with 0-based `cellOf` and `textUntil`. The sale-manager detail test has a third version built on QDomDocument, which pads missing columns with empty strings. All three have to stay in step whenever the export format changes, and the DOM version already treats inline strings differently, since it takes the whole element text.

I will move the richest of the three, the one in this file, into a shared support class, `XlsxSheet`. It needs to be a superset because these tests check fonts, number formats and widths, which the other readers never needed. It keeps the same public fields and helpers (`cells`, `lastRow`, `lastCol`, `widths`, `xfFont`, `xfNumFmt`, `text`, `type`, `has`, `font`, `numFmt`, `row`). Its reading becomes a member, `read(file, &why)`, with `why` optional so the helper can call `read(file)`. With matching names, most tests in this file only have to change the declared type from `Sheet` to `XlsxSheet`, and `exportedSheet` calls `sheet->read(...)` as `noProgramShowsMessage` calls `sheet.read(...)`. The `QProcess` and `QXmlStreamReader` includes go away here. I considered keeping `ReadExportedSheet`'s lighter parser as the shared one, but it ignores styles, so the font and format tests would have lost their checks.

The other readers then sit on top of it. `ReadExportedSheet` sizes its rows by `lastRow` and indexes `row - 1` and `column - 1`, resizing each line to the column. It sets `number` from `type == "n"`, which covers its old rule of an empty type with a non-empty value but also counts cells written with `t="n"`, which the old rule did not. It returns nothing when reading fails. Before, a failed unzip simply gave empty parts, so whether the shared reader fails when `styles.xml` is missing, as `readSheet` does now, needs a look. The old helper also skipped negative positions. The shared map should only hold rows of 1 or more, but that is worth confirming. The sale-manager test drops its DOM reader and its `QDomDocument` and `QProcess` includes. How it now builds its row lists, and whether its padding of leading blank columns still holds, probably needs checking at each call site.

The edge cases carry over unchanged: an absent shared-strings part, inline strings with several `<t>` runs, cells with a style index outside the style list (which give an empty font), and `numFmtId` 0 read as "General" while unknown ids fall back to their number.

The existing tests in this file already pin the behaviour I must keep. `gridExportDropsHiddenColumns` expects `lastCol` 4 and `lastRow` 3, `gridExportAsTheGridShows` expects exact row texts and `"n"` types, and `fontAndFittedWidths` expects "굴림체 10" on every cell. The row counts of 501 and 301 and the masked-export header rows must also come out the same. If these pass unchanged against the shared reader, along with the helper's users and the sale-manager test, the consolidation kept what each reader did.